The plain HTTP transport and the TLS BIO transport each fill the timed-connect settings (host, port, send, receive and connect time-outs) from the request record on their own. Two copies of that mapping can drift apart, for example in the seconds-to-milliseconds conversion. Both transports should take these settings from one shared place, with no change in behaviour.

Today HttpOpenConnection builds a platform::TimedConnectOptions inline from the request. It copies host, port (cast to std::uint16_t), sendTimeoutMs and receiveTimeoutMs, and sets connectTimeoutMs from connectTimeoutSec times 1000. HttpsSendBio repeats the same six lines before it calls OpenTimedConnection and wraps the fd in BIO_new_socket. The two copies match now, but a new field or a units fix would have to be made twice.

The TLS BIO path can't simply call HttpOpenConnection. That function also checks the buffer size, builds the request head and maps the OpenStep result to the plain client's codes, while the BIO path reports everything as kTlsConnectFail. So I'll pull out only the mapping, as a small function in http_internal that takes a const request and returns the options by value. It gets declared in the internal header, which then needs platform/network.h for the type. The call order and the error mapping stay as they are in both transports. A test should pin down that the options carry the request's host, port and time-outs, and especially that a connect time-out in seconds comes out as milliseconds.